Every feature (Live, Trigger, Spectrum, Response, Measure) builds its own menu items by hand: the same steps to create an action, attach its command id and status prompt, and send the command to the owner window when it is picked. Each also has its own way of placing a menu before Help. The View menu exists only when Live creates it, so a program without Live loses the measurement items. I want one shared way to build menus and commands, with every menu, item, prompt, check mark and position left as it is today.

In LiveFeature::CreateParts a local lambda, addItem, creates a QAction, sets its data to the command id and its status tip to the prompt, inserts it before a given action, and connects triggered to SendCommandTo(owner, id). For Setup, it walks the menu's actions looking for one whose data is ID_SETUP_INPUT_DEVICE and takes the action after it as the insertion point. If that item is last, or missing, the point stays null and the new item is appended. Live then always creates a new "&View" QMenu and inserts it before Help, or at the end if Help is not found. The Live item and each curtain-rate item are made checkable only after they are built.

Trigger, Spectrum and Response follow the same pattern with small differences, such as addAction versus insertAction, or which object the connect uses as context. Measure finds View with MenuNamed(parts.menuBar, "View"), so its items appear only when Live has already created that menu. That is the real gap. The duplication is the reason to fix it once, in shared code.

I want a few shared helpers. One builds a command with an optional checkable flag. One adds a menu before Help. One finds the item that follows a given id. One finds View or creates it before Help. I would rather not keep passing a "before" action through a general add routine, because only Live's Setup item needs a position. So for that case a separate maker plus insertAction is clearer. ViewMenu has to return the existing View if there is one, so Live and Measure share a single menu no matter which runs first. Otherwise we could probably end up with two View menus.

Edge cases: Input Device as the last Setup item, or not there at all, must still append. The old loop keeps the last match; in practice there is probably only one. Curtain items must stay in their QActionGroup. Files that no longer call SendCommandTo directly can probably drop the message_target include, as Spectrum and Response do; that still needs checking here. Tests should check that View appears exactly once and sits before Help, with Live alone, Measure alone, and both. They should also check that Input Device List sits directly after Input Device, that picking an item sends its id to the owner, and that the check flags and status prompts are unchanged.